The header describing one call of the entry point is tied to things the host layer should not own. It includes the Blowfish cipher header and fixes the per-instance layout: the key schedule and the key-set flag. It also declares the catalogue row and its lookup. Any change to what the functions keep between calls therefore reaches into the host layer. The host layer should only carry per-instance data through to the functions without knowing its layout, and the catalogue should belong to the library side. Behaviour must stay exactly as it is.

Today the call header includes cipher/blowfish.h and defines InstanceContext, which holds a magic value, a BLOWFISH_CTX schedule and an int16_t keySet. It also defines INSTANCE_MAGIC next to WORKING_SLOTS. CallFrame carries an InstanceContext pointer named context, and the header declares CatalogueEntry and FindCatalogueEntry. The Blowfish bindings reach through frame->context to the schedule and keySet. So the host-side frame depends on a cipher type and on the dispatch table, which is the wrong direction. The entry-point file also defines KeepBlock, ReleaseBlock, SetEmptyTextResult and LeaveCall itself.

I want the frame to hold an InstanceState pointer that the header only forward-declares. Its real layout goes in functions/instance_state.h, where the bindings own it. The magic stays on the library side: the entry point keeps an InstanceContext that wraps the state, includes library/instance.h and library/dispatch.h, and points frame.instance at &context->state. I prefer a typed opaque pointer to a void pointer because the bindings then use the struct directly, with no casts. The header keeps only WORKING_SLOTS in its enum. The helpers that leave the entry-point file still need a home, probably a separate host source file, and that needs a look.

The bindings switch from context to instance. While I am in them, the private fetchData goes to the shared params::FetchBytes, and the key now comes in through params::FetchShortText, which takes a size_t bound and keeps the forced terminator at buffer[max]. Connect must still set the magic and clear state.keySet. Tests should pin down that encrypt and decrypt without a key still report status 1, that setting a key and then round-tripping gives the original bytes, and that a second connect still starts with no key set.